Several member grids (the reminder query tab, the open-member dialog, the money-record grid) each spell out the same eight-field first-column definition for a "记录数：" footer caption. This copy-paste is noisy and risks drifting. I want one shared way to declare that column, with the grids looking and behaving exactly as they do now.

Right now the Grid_Result setup in TF_M_Remind::buildQueryTab writes out a full GridColumn literal for M_id: the title 会员卡号, width 100, visible true, two empty fields, FooterKind::Text, and the literal caption 记录数：. The column next to it, M_Name, has FooterKind::Count and shows the actual number. TF_OpenMember and TF_M_MoneyRecord repeat the same block, and in the money-record grid the width is 90. The cause is only duplication, so I will add a small inline helper next to GridColumn that takes the field, title and width, since those are the only parts that change, and fills in the rest.

I considered a helper that also builds the paired Count column. I am not doing that because the partner columns differ: in TF_OpenMember the M_Name column has no Count footer at all. Each call site has to keep its own width, which means 100 here and 90 for the money records. The helper also sets footerFormat to an empty value, which matches the current default. A test should check that the first column still renders the 记录数： caption with the same width and visibility, and that the footer totals are unchanged.